The detail panel's field accessor on NvPreferSemelhante is being renamed from FieldText to TextoDoCampo, and the tests still call the old name. Once the old name is gone they stop compiling, and the whole suite breaks even though nothing about the behaviour has changed. The tests and their shared helpers need to use the new name, and every existing check on the detail fields must keep asserting exactly what it asserts now.

Today the tests read the detail of the current similar-patient record through NvPreferSemelhante->FieldText. They use it two ways. One is by index, in the loop up to FieldCount() that expects every field to be empty when nobody is listed. The other is by field name, as in the "RG" checks that expect "7" and then "8" as the tick moves. The shared helper Detalhe also goes through FieldText by name. The accessor is getting a Portuguese name, TextoDoCampo, to fit the rest of the code's naming, so each of these calls has to follow it.

I could keep a FieldText alias on the navigator class so the tests compile untouched. I'd rather not, because two names for the same accessor invite drift, and the point is to have one name. I'll rename the calls in the test file and in the Detalhe helper.

Both overloads are in use, the integer index one and the QString name one, so the class probably needs to offer both under the new name. I'll check that when I touch the declaration. I'll leave FieldCount alone, since it isn't part of this rename. I'll also grep for other FieldText callers, probably in the main window code, since those have to move too.

The expected values stay exactly the same. The empty-detail loop keeps pinning down that nothing is shown when nobody is listed, and the "7"/"8" RG checks and the currentRow assertions keep pinning down that the detail follows the ticked row. If they all still pass under the new name, that shows the rename changed no behaviour.